Fractions on worksheets print as flat text like "3/4", and the JSON export gives their questions no written numbers, only decimals. Fractions should print stacked, numerator over denominator, with the printed width still fitting the column, and the JSON should have room for their terms.

The JSON test in SheetTool expects `terms` to hold exactly two entries when the type contains "dec" and zero otherwise. A missing key also reads as an empty array, so "zero" never tells absence apart from an empty list. Once fraction questions start carrying their own terms, that expectation breaks for any prompt with a slash. I don't want to hard-code a fraction count here, so I split the check. Decimals still need two terms. Prompts without '/' are whole-number questions, and for those the key must be absent entirely, which is stricter than before. Fraction prompts get no terms assertion in this test.

The layout test needs a matching change. Stacked fractions print narrower than their flat text, so measuring a cell with `TextSizeUnits` over the raw string would overstate its width. The fit check should use the stacked measurement instead, through the new header, so cells with blanks ("=(") are checked against the column at their printed width.